Two pages each open the program information dialog for a selected entry, and each fills in the program path, title and source label by hand before running it. That setup should live in one place. Then both pages show the same information, and a later change to the dialog's inputs reaches both.

Right now this file's ShowSelectedProgramInfo gets the entry's path with GetEntryPath and returns quietly if that fails. Otherwise it writes SelectedProgramPath through ProgramFileFromCommand, copies the title and source label into SelectedProgramTitle and SelectedProgramSource, and calls DialogBoxParamA with IDD_PROGINFO and ProgramInfoDialog. The startup page repeats those same steps, so the two copies can drift apart. I will move them into one function beside ProgramInfoDialog in the info code. It takes the owner window, the entry and the path that was already fetched, and it is declared in the info header.

I pass the path in rather than fetch it inside, because the callers handle a failed lookup differently: this page just returns, and the startup page shows ErrorBox(IDS_ERR_NOFILE). That behaviour stays with each caller. A test should check that the dialog opens over the page with the same path, title and source label as before, and that no dialog opens when GetEntryPath fails.